Programs started through the process runner always inherit this process's working directory and share its process group. If a program starts helpers of its own (a shell backgrounding a sleep, say), those helpers keep running after the program is killed on a timeout or cancellation, or after it exits. Callers need a way to run a program in a chosen folder, plus a "contained" mode where everything the program started ends with it. A non-zero exit should also be recognisable as an exit-status failure, not only by its message. This has to work on POSIX and on Windows.

Today the POSIX Spawn builds file actions and spawn attributes in prepare. Those cover /dev/null for standard input, the two output pipes, an empty signal mask and default signal dispositions, and nothing else. The child runs in our working directory and in our process group. Reap waits with waitid and WNOWAIT. If the context ends first, the OnDone watch sends SIGKILL to the child's pid only. Kill does the same. A grandchild is never signalled, so a `sleep 30 &` under sh outlives the run, whether we gave up on it or it finished normally.

My plan is to pass the RunRequest into prepare so it can use the request's dir and contained fields. When dir is non-empty I add posix_spawn_file_actions_addchdir_np. This goes through the same `failed(...)` chain as the other steps, so a failure there names its step like the rest do. For containment I put the child in a new process group of its own: setpgroup(attr, 0) plus POSIX_SPAWN_SETPGROUP in the flags. The flag is only set when contained, so calling setpgroup unconditionally does no harm. OR-ing the flags into an int needs a cast to short for setflags.

The alternative would be tracking descendants or using something Linux-only such as cgroups or a subreaper. A process group is portable across POSIX and matches what kill(-pid) already gives us. Its known gap is that a descendant which calls setsid or setpgid leaves the group, and I accept that. Spawn records child.group = req.contained only after posix_spawn succeeds. A small helper, end, kills -pid when group is set and pid otherwise. The OnDone lambda and Kill both go through it. The lambda now captures child by reference. That is fine because the watch is stopped before Reap goes on.

The subtle part is pid reuse. After the wait reports that the child has ended, but before the child is reaped, I send SIGKILL to -child.pid. As long as the leader is an unreaped zombie, its pid, and so the group id, cannot be handed out again, so this kill cannot reach a stranger's group. Only after that do I waitpid. This is also where leftovers from a normal exit get cleaned up, not just the cancelled case. If only the zombie leader is left in the group, the kill does no harm, and I don't check the result.

Other pieces come along with this. Fail for a non-zero exit gains the kExitStatus kind, so callers can test it with Is instead of matching the message text. I also add NeutralDir, a folder that is always there for callers who just want to stay out of some particular directory. On POSIX it is "/". On Windows it is the system directory, falling back to C:\, which means GetSystemDirectoryW gets factored out so cmd.exe lookup can reuse it. The Windows Spawn gets the same semantics: it passes the directory to CreateProcessW, and a contained program starts suspended, is assigned to a job with kill-on-close, and is then resumed.

Tests should pin three things. First, in FailuresAreReported, exit status 3 is reported with kExitStatus. Second, a contained sh that backgrounds sleep and writes its pid to a file, run under a short timeout, fails with "context deadline exceeded". Within a few seconds afterwards the sleep must be gone or a zombie, checked with kill(pid, 0) and the state field in /proc. Third, a contained `pwd` run in NeutralDir prints "/".